When one stream changes its channel layout or sample rate partway through, playback goes wrong. This happens, for example, with two MP3 recordings joined end to end with no Xing or ID3 header between them, going stereo to mono, mono to stereo, or 44.1 kHz to 22.05 kHz. The conversion to the engine's float stereo is set up once, from what the decoder reports when the file opens, and every later frame is pushed through it. Such files should play through to the end, with each part at its own correct pitch and on both channels.

Today the FfmpegSource open path builds the SwrContext a single time. It uses dec_->ch_layout, dec_->sample_fmt and dec_->sample_rate, and it sets srcChannels_ and outChannels_ from that layout. Mono stays mono and everything else is mixed down to stereo. After that, decodeMore hands each received frame's extended_data and nb_samples to convert with no check that the frame still matches. When the second half of a joined MP3 has a different channel count or rate, the resampler reads the frame as if it had the old layout and rate. The second half then probably comes out at the wrong pitch, garbled or missing, depending on the change.

The fix is to compare each frame against what the resampler was built for. I store the input layout, sample format and rate that the context was configured with. Before converting a frame, I check its sample_rate, format and ch_layout against them, using av_channel_layout_compare for the layout. On a mismatch I first drain the old context with convert(nullptr, 0), so the tail of the first recording still held inside the resampler is not lost. Then I rebuild the context from the frame's own parameters. To keep a single path for setting up the conversion, I move the setup out of open into one configuration routine and call it both at open, with the decoder's values, and on each change. Open keeps failing with kErrCodec when the initial setup fails, as it does now.

The configuration routine frees any old context and uninitialises the stored layout before it starts. It refuses rates outside kMinRate and kMaxRate and channel counts above kMaxChannels, and it frees the half-built context if swr_alloc_set_opts2 or swr_init fails. Because of this, swr_ can now be null in the middle of a stream. If a frame cannot be accommodated, I skip it rather than feed it to a missing or mismatched context. convert returns early when swr_ is null, and decodeMore no longer gives up just because swr_ is null. It now checks only fmt_ and dec_, so a later frame with usable parameters can rebuild the context. The end-of-file drain runs only when a context exists. close must also uninitialise the stored layout, because av_channel_layout_copy can allocate for custom layouts.

One thing I still need to check is how convert uses outChannels_ when it writes into pending_. The drain happens before outChannels_ changes, so its output should be interpreted with the old channel count. After reconfiguring, the new value should apply only to new frames. If convert already widens mono to stereo as it appends, then pending_ stays uniform across the switch.

I considered building the context lazily from the first frame alone. Keeping the open-time setup means that a file the decoder reports as unusable still fails at open, as it does now. I also kept the existing raw-pointer convert path rather than reworking it around frame-based conversion, which keeps the change small.

The test should join two lame-encoded halves written without a Xing header or ID3v2 tag: a 440 Hz sine for one second, then an 880 Hz sine for one second. It should cover stereo to mono, mono to stereo, and 44100 to 22050 Hz. After playing 2.5 seconds of output at 44100 Hz, it should measure about 440 Hz inside the first half on channel 0, and about 880 Hz inside the second half on both channels. Checking both channels in the second half confirms that a mono part still reaches both sides, and the pitch checks confirm that each rate is honoured.